In the article window, the supplier drop-down shows a supplier's number in brackets after the name (for example "Holzwerk (L-1)"). Suppliers should be listed by name alone, so the list reads cleanly and matches how the other choice lists in the window look.

Right now the supplier choices build their caption from the name and the supplier number. This window test pins that, expecting "Kein Lieferant", "Holzwerk (L-1)", "Metallbau". I am reworking how this window gets its lists. The group combos stop carrying their own function pointer. Each one carries a GroupKind instead and is filled through a single ArticleGroupChoices call that returns the shared IdChoice type, and I am dropping the bracketed number from supplier captions. I take this route instead of adding another per-list choice function, because one kind-driven source keeps the two group lists from drifting apart.

This test therefore now expects "Holzwerk" on its own, while the group assertions stay the same. I still need to check two things. First, whether two suppliers with the same name become hard to tell apart. Second, whether customers are still left out, now that the dedicated supplier-caption test goes away.